Choosing what an ovk file becomes is passed around today as a bare integer "pngMode" (0 BMP, 1 colour PNG, 2 palette PNG). That magic number leaks from option parsing through dispatch into the converter. We want a named choice of output form instead, so callers and tests can't pass a meaningless value and the meaning is readable where it is used.

Right now Dispatch forwards options.pngMode straight into converters.fromOvk, and ConvertFromOvk hands that int on to DecodeOvk. The Converters struct, the option parser (which sets 1, or 2 for exactly "256") and the dispatch test recorder all use this int too. Its meaning lives only in comments. I'll give Options a typed output field with BMP, colour-PNG and palette-PNG values. Their numbers stay 0, 1, 2 to match what WritePng takes for the PNG forms. The typed value then goes through Dispatch into fromOvk.

The decoder shouldn't learn about output forms. So a separate helper on the converter side will turn the file version plus the output form into the pixel form the decoder needs. Version 1001 wants 32-bit for any PNG, and every other version wants 32-bit only for a colour PNG. Dispatch only has to pass options.output along. The function-pointer type in Converters and the test recorder have to change with it. The recorder can store the value as an int, and the test should check that "-p256" arrives as the palette form.